The last-sale view takes its price from any acceptance record whose buyer and previous-head fields line up with a real ownership step in an artwork's title chain. Nothing checks who signed that record. Anyone, the buyer included, can post a later acceptance against the same step with a different price, for example 1 sat, and the view then reports that price instead of the price the sale actually closed at. Only an acceptance signed by the seller, the owner before the step, should count toward the reported price. Acceptances signed by anyone else should be ignored.

Right now `match_title_steps` lowercases the record's `buyer` and `prev`. It then walks the title rows from index 1 and takes any `art_owner` row whose owner equals the buyer and whose predecessor's txid equals `prev`. It keeps the highest step, and among records for the same step it keeps the newer timestamp. Because a newer record wins within a step, someone can add a later acceptance at a lower price and overwrite the real figure. The buyer has every reason to do this, and nothing stops it.

The fix I want is to read the signer with `json_identity_pubkey(record.msg)` and skip the step unless the signer equals `rows[k - 1].owner`, the owner the step moved away from. I could instead reject acceptances signed by the buyer. That only blocks one party, and a third party could still restate the price. I could also refuse to let a newer record replace an older one within a step, but that breaks the existing ordering rule and does not address authorship. The seller is the one party whose word on the price means anything here, so comparing the signer to the previous row's owner is the direct rule. I still need to check that `json_identity_pubkey` returns the same form and case as the stored owner. The buyer and prev fields are lowercased before matching, and the signer should probably be treated the same way.

This breaks an assumption in the test fixture. Every acceptance there is signed with 0x11, which is alice. `Accept` needs a signer that defaults to alice. `post_accept` has to pick the author name and the signing key from that signer, and the fixture has to register bob's key as well. In the "a later step wins over a newer record" row, the step-2 acceptance sells from bob to carol. Under the new rule it has to be signed by bob (0x22), or it stops matching and the expected output changes for the wrong reason.

The new row should pin down the attack itself. A genuine 100-sat sale from alice to bob is followed by a newer acceptance on the same step at 1 sat, signed by bob. The view must still report 100 sats with the alice-to-bob lines and Frame AP3. The existing rows, including the ones that expect "No sale yet.", should keep their current outputs.